A close that the system asks for (SIGTERM, session end) has to keep the operator's unsaved measurements whatever state the program is in, but some ways it can still lose them are not pinned down by tests. Examples: the operator's own close is showing its save-failure question and that question fails with out-of-memory. The line reporting a failed write cannot be posted to the log. Every file descriptor the process may open is already in use. In each case the window should still close, nothing should stay unsaved, and the data file should be on disk.

The close tests already cover the system's close arriving while the operator's close shows its failure box. The box is cancelled, close() returns false, and the retried system close then saves and hides the window. They also cover writes that throw during the system's save. What they do not cover is the guards themselves failing. If FormCloseQuery throws out of the question, CloseSequence's catch logs the error and takes m_closeRequested as the verdict. Until now that path ended the program without saving what the operator's close had not saved. So I am making the catch call SaveForSystemClose when the close is the system's and the window is still Modified. The tests have to pin that down.

I am turning systemCloseDuringTheOperatorsClose into a data-driven test with a questionThrows column. In whileAsked the script calls RequestClose and then, in the new row, throws std::bad_alloc. The expected return of close() differs between the rows. When the question is cancelled, close() is still false and the retry does the work. When it throws, the catch finds m_closeRequested set and closes at once, so close() returns true. Both rows must end with the window hidden, Modified() false and a.dat in the program folder. The row checks the new save in the catch, not the retry.

systemCloseEndsWhateverTheSaveThrows gets a failingLines column. The fixture's line sink is told via FailNext to fail that many posts. The new row has one throwing write, so the data file's write fails, and the post of its failure line fails too. The expected outcome is the same as the single-write row: one rescue file, not Modified, and no boxes shown. The save's own outer guard has to absorb the second failure and not let it escape the close. The two existing rows pass 0 and stay as they were.

The open-files case is the hardest to reproduce without harming the test process. I fork and work only in the child. The child counts its descriptors from /proc/self/fd and subtracts three for ".", ".." and the directory listing's own descriptor. It sets RLIMIT_NOFILE to that count and then opens /dev/null until open fails. Then it calls RequestClose and exits 0 only if the window is hidden, not Modified, and a.dat exists. RequestClose now releases the window's spare descriptors before anything else, probably a small reserve held for this case, so the save has something to open. If the limit cannot be set, or the count comes out non-positive, the child exits 3 and the parent skips. If the child dies by signal, the parent reports which signal and does not just fail quietly.

There are edge cases in that test. The listing's descriptor is closed by the time setrlimit runs, so the limit leaves no slack, and the open loop only mops up anything that was missed. Any Qt machinery that needs descriptors inside RequestClose is also starved. That is the point: whatever the close does synchronously must fit in the released reserve. Fork with Qt objects alive is tolerable here because the child only calls into the window and then _exits.

Elsewhere, RequestClose also bounds worker waits (BoundWorkerWaits with kSystemCloseWorkerWait), and other tests cover that, the log hub's _exit path, and the thread-limit fallback. This file only needs the new includes for fork, waitpid, setrlimit, opendir and open.